On Wayland, clicking one of our desktop notifications doesn't bring our window forward. The compositor only raises a window for a request that carries the activation token the notification service sends with the click, and we throw that token away. Clicks should arrive carrying the desktop's activation token so the window we open can actually come to the front. Also, every notification offers an "Open" button, even ones where a click leads nowhere. Those notifications should offer no "Open" at all, so users aren't shown a button that does nothing.

Today the freedesktop backend listens for ActionInvoked and NotificationClosed on the notification service. When the default action fires on one of our shown notifications, it emits clicked with the identifier and payload. Nothing listens for the ActivationToken signal, which the service sends just before ActionInvoked for the same server id. So the token that Wayland needs to grant focus is never seen, and whatever the click opens stays behind other windows. In send, every Notify call passes the actions list of kDefaultAction and "Open", whatever the payload.

I'll connect to ActivationToken in the constructor next to the other signals. The new slot will store the token on the matching Shown entry, which gains an activationToken field. Storing it there, rather than in one "last token" member, keeps tokens tied to the notification they belong to, and notifications from other processes or from before a restart simply find no entry. onActionInvoked has to use a mutable find now, because a token is good for one activation. I'll hand it to clicked with std::exchange so a second click on the same notification carries an empty token instead of a spent one. That means clicked grows a third argument, so the Notifications base signal and its receivers need updating. The instance channel and app probably need to forward a token as well; those still need a look.

For the actions, an empty payload is my test for "leads nowhere". Such a notice gets an empty actions list, and a notice with a payload keeps default plus "Open". This matters for the no-tray notice, which now gets a payload so that clicking it shows the menu.

A test against the dbusmock daemon should pin down these points. Post one notice with a payload and one without, and check argument 5 of each Notify call: default plus "Open" for the first, an empty list for the second. Then emit ActivationToken followed by ActionInvoked for server id 1 and check that clicked carries the identifier and "token-1". A second ActionInvoked on the same id should deliver an empty token.